When the legacy side holds the hand-off file open and never lets it go, the window waits forever. It keeps retrying with no end and gives the user no way out. After a reasonable wait the user should be asked whether to keep waiting. Answering no should end the hand-off without writing anything and close the window.

Today the hand-off has no end apart from success or a permanent failure. Execute starts Cekej, which runs the IntervalMs re-check timer and the file-system notifier. Every signal calls UdalostTimer, which keeps trying until the write works or fails for good. A lock that is never released means endless retries. I'll add a WaitLimit option, defaulting to 30 seconds, that drives a single-shot timer. It is started in Cekej and stopped in Zastav. When it fires, ZeptejSe asks OtazkaCekatDal through an injectable Ask callback, so tests can answer for the user. Without that callback it falls back to a QMessageBox over the form. "No" calls Konec. "Yes" calls Cekej again, which restarts the limit, then makes an attempt right away.

The question box runs a nested event loop. So while it is open I stop the re-check timer and the notifier, and an FPtaSe flag makes UdalostTimer and the first deferred attempt do nothing. If the write finished during the question (FHotovo), I return without acting. A WaitLimit of zero never asks, which leaves the asking to callers that wrap WaitUntilDone themselves. The test should pin down several things: the question is asked twice when the first answer is yes and the second is no, attempts continue in between, the window closes, no error is reported, no attempts follow giving up, and the file bytes stay as they were.